The main window class is the home of almost every command in the program, and the part that moves an order to production lives there too. Reserving material, removing the reservation, handing the order over and rebuilding its stored maps when it is reopened all reach straight into the window's members. That makes this logic hard to read and impossible to exercise without building the whole window. I want the production steps to stand on their own against the shared order, page and job state, with exactly the same behaviour, messages and checks as today.

Today UpdateOrderCommands, HandOverClick, ReserveClick, RemoveReserveClick and RebuildProductionJobs are TMainForm members in their own source file. They use order_page_, cutting_page_, maps_page_, jobs_, dm_, the option structs and dialogs_ directly, and pass `this` as the parent of every dialog. The file includes main_form.h only for that reason. The reports and materials parts of the window are being lifted out in the same way, onto a shared workspace that the window fills in: it holds the pages, the jobs, the cutting list, the options, the template folder, dm and window. I am doing the same for this part.

I will make a ProductionFlow that holds only a reference to that workspace. The other flows also take a Nav() and sometimes the cutting flow. This one never switches pages and never starts a cutting run, so it needs neither, and I keep its constructor narrow on purpose. Every member access becomes a workspace access. dm_->Main() becomes ws_.Main(), DiscardJobs becomes ws_.DiscardJobs(), and `this` as dialog parent becomes ws_.window. The MapsUsable helper in the anonymous namespace already takes its pieces as arguments, so it stays as it is and gets the workspace's pages, jobs and dialogs.

The order of setup matters. The window builds the flows in its member initializer list and only sets ws_.window = this in the constructor body. BuildPages fills in the page pointers later, and SetDataModule sets ws_.dm later still. So the flow must touch nothing in its constructor. Every pointer is read at click time, by which point all of them are set. I will keep it that way and not cache any page pointer in the flow.

The behaviour has to stay the same in detail. HandOverClick still refuses an order already in production or a sample order, each with its message, and still checks MapsUsable. It asks for confirmation with the order's name and sends the jobs to HandOverToProduction with today's date. ProductionRefusal is shown as a plain message, and StorageError as a failure saying nothing changed in the database. Afterwards it reopens the stored order and restores the selected material only when the old index is above 0 and below the selector's count. ReserveClick still returns silently for an order in production, a sample, or one already reserved. The final notes go through the order page's confirmation display rather than the advice hint. I still need to check that the order page offers that call, and add it if it does not. RebuildProductionJobs still sets each job's material name back to the stored name, for a material deleted since. It still locks the job and returns before ShowRun when nothing is stored.

Outside this file, main_form.h loses these declarations. The window gains a production_flow_ member and forwards the menu and maps-page signals to it. Whatever reopens an order in production must now call the flow's RebuildProductionJobs and UpdateOrderCommands, and I need to find those callers. A production_flow.h header declares the class.

A test should build the workspace with fake dialogs and check each early return and its message. A refusal and a storage error must each leave materials_reserved and the jobs untouched. Reserve must set materials_reserved and remove must clear it. RebuildProductionJobs with no stored jobs must leave the jobs empty and not call ShowRun. With stored jobs, the jobs must come out locked and carry their stored material names.